Wall columns leave gaps. The last row of the clip rectangle is never drawn when a wall reaches past it. Where a floor or ceiling meets an opaque wall, each rounds its edge differently, so a row or two of background shows through. Walls should fill these seams.

Today `ClipSpan` sets `span.bottom` to the smaller of `bottom` and `clip.y1`. Rows run from `top` to `bottom - 1`, and `clip.y1` is the clip's last row: `ClipSpan` rejects a span when `top > clip.y1`. So a span reaching past the bottom edge stops one row short and leaves that row empty. I'll cap at `clip.y1 + 1` instead, and reword the header comment to say such a span is drawn through the last row.

For the seams, I'll add a helper that widens an already clipped span by a given number of rows at each end. Upward it moves at most as far as `clip.y0`, and `v` steps back by `dv` for each row it moves, so the texture carries on rather than stretching. Downward the bottom grows by the same count, capped at `clip.y1 + 1`. Because `ClipSpan` already keeps `top >= clip.y0`, clamping the upward rows to zero is only a guard. Only opaque walls should widen: keyed and translucent surfaces would show double-drawn rows. The plain lit drawing path needs the same two-row widening so both renderers agree. The widened rows sample `v` outside `topV..bottomV`, so I still need to check how the texture lookup handles rows past its ends. A test should check three things: a span crossing `clip.y1` includes that row, widening stops at both clip edges, and `v` drops by exactly `dv` for each row added above.